When the capture can't keep up and the system drops packets, nothing in the sniffer reports it. Dropped packets should be counted and shown with the other capture statistics, so that gaps in traffic are visible and not read as quiet periods.

Today the capture interface can open, bind, receive and close sockets, but it has no way to ask how many packets never reached us. On Linux the TPACKET_V3 ring keeps a count: getsockopt with PACKET_STATISTICS returns tp_drops for packets that found the ring full, and the kernel resets the count at every read. The Windows raw socket keeps no such count. So I declare one platform call that adds the drops since the previous read to a caller's total. It returns false when the platform has no count or the query fails, and in that case it leaves the total alone. Making it additive rather than returning a value fits the reset-on-read behaviour and keeps the Windows stub trivial.

It is a system call, so the sniffer loop must poll it on a timer, not per packet: every 250 ms, plus once at exit. Drops from before the bind may belong to other interfaces, so the first read goes into a throwaway total. Tests should pin that a failed query leaves the total unchanged, and that repeated reads accumulate rather than overwrite.